The test fixture's consistency check re-implements, line by line, how the list's lines and counters are built from the table. This duplicates the list-building rules inside the test, so the two can drift apart. The wanted check is "the list equals what a fresh build from its own table gives", with failures still easy to read.

Right now ExpectConsistent walks every entry up to EggMoveEntryCount. For each one it asserts that the stored line equals EntryLine of that entry, and it tallies the entries whose EntryKind is Species or Move. It then compares the two tallies with SpeciesCount and MoveCount. That is a second copy of what MakeList already does. If MakeList ever derives the lines or counts differently, say with a changed counting rule, the fixture checks against its own stale rules instead of the real ones.

The fixture already calls MakeList(entries, names) to set up. So I'd rebuild a fresh list from list.EggMoveTable and the same names, compare the whole EggMoveListLines container in one check, and compare the two counters as a pair. Comparing them together shows both values when either is wrong. The comment should say that a consistent list is exactly the one made afresh from its table.

One loss to accept: a line mismatch no longer reports which index failed. The whole-container comparison will print both sides, though. The line check also moves from ASSERT to EXPECT, so a line mismatch no longer stops the counter check from running.